In the escapement test for rotated WMF text, one assertion about where the turned text's bottom edge lies runs past the project's usual line length. Wrap it so the test file matches the surrounding formatting and stays easy to read, without changing what the test checks.

In escapementTurnsText, the QVERIFY2 call checks that turned.bottom() lies at or below 160 and at or above 160 - 6. It sits on a single line that is noticeably longer than its neighbours, probably longer than the project's line-length convention. The condition and the qPrintable(QString::number(turned.bottom())) message both go on that one line. The fix is purely cosmetic. I break the call after the condition and move the message argument onto a continuation line, aligned under the first argument. The condition, its bounds and the diagnostic stay exactly as they are.

I considered pulling the bounds into named locals. That would add names and put this check out of step with the nearby checks on turned.right() and turned.width(), so a plain line wrap is the least intrusive choice. The test still pins down the same geometry: the rotated text climbs from (60, 160). No other code depends on this formatting, and no new test is needed because behaviour is unchanged.